The test helpers that drive the simulator and the raw master still use lower-case method names like `next`, `ok`, `send`, `receive` and `pid`, and some local helpers like `body`, `start` and `connectModbus` do the same. The rest of the code, such as `PtyPair::Ok()` and `Sim()`, uses capitalised names. The test code should follow that one naming style throughout so it reads consistently and new tests don't mix the two forms.

In the Replug test, the `StartSim` helper waits for the simulator's "INFO" line through `sim->next`. The `rx` lambda and the `collect` loop also poll for "RX" lines with `sim->next`, once with a predicate and once with a tag. The same `SimProcess` and `RawMaster` calls appear in the timing tests, the program-versus-simulator tests and the raw simulator tests. Meanwhile `PtyPair` already exposes `Ok()`, `Sim()`, `Master()` and `SocatPid()`. I'm renaming the simtest members to `Next`, `Ok`, `Send`, `Receive` and `Pid`, and the free `isRequest` to `IsRequest`, so they match. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

In this file the change is purely mechanical. Both overloads of `Next` are used, the tag-string one and the predicate one, and the arguments and the `has_value()` checks stay as they are. The renamed declarations in the simtest header, and probably the program-test helpers, still need a look so that every call site compiles. I'm also renaming file-local helpers such as `body` to `Body`, `start` to `Start` and `run` to `RunAndRead`. I'm using `RunAndRead` instead of `Run` to avoid a bare name. No behaviour changes, so no new test is needed. The proof will be that the whole test suite still builds and passes unchanged.